The fuzz code carries its own UTF-8 helpers, a lenient decoder and repair header, and an ad-hoc ASCII loop. These duplicate what the project's library already provides. The fuzz code should use the library's UTF-8 routines so there is one implementation to trust and to keep correct.

Today, when building an ASCII twin of a rule, this code checks each label for non-ASCII bytes with a hand-written loop. It then runs non-ASCII labels through `decode_lenient` from the fuzz-local repair header and copies the resulting vector into a `std::u32string` for `builder::punycode_encode`. The lenient decode hides any bad input by repairing it silently. Duplicating this UTF-8 handling means the fuzz harness could disagree with the library it is testing. The query fuzzer is also moving to `lookup::utf8::repair` plus `decode_strict`, so the local header is on its way out.

I'll use `lookup::utf8::is_ascii` for the check. For the decode I'll use `decode_strict` and dereference its result directly. I'm relying on the list reader handing over only valid UTF-8, and I'll say so in a comment. If that assumption is wrong, dereferencing an empty result is undefined behaviour rather than a quiet repair. Probably a test or assertion should pin down that the reader rejects invalid UTF-8 before rules reach this code. The include has to switch to "utf8.h".